When a command changes only a record or two of a shown list (a copy, a deletion, a save, a save under a new number), the list is refilled and re-sorted from scratch on return. For large tables this is slow. Such changes should be brought in place, and the list should then look exactly as a full refill would.

Today TRecordList::Show treats the list as unchanged only when the table's ChangeCount matches the count stored at fill time. Any save or deletion bumps that count, so Show calls RemplirGrid and Resort on every row, even when one record moved. I want to split the check. The first part asks whether the rows are the same: same table, same texts version, same sort column and direction. The second part is whether the change count also matches. When only the count differs, I ask the table for the records changed since then via ChangedRecordsSince. A new row object, TListRows, kept as fRows, patches just those rows. If either step declines, I fall back to a full Fill and Sort through the same object, and Fill() uses it too.

The "Créer" row must be dropped in both the unchanged and the in-place cases. An in-place update is not always possible. A number taken twice, or a sort column with equal texts where a record's position depends on the sort itself, has to fall back to a refill. The test should compare an in-place grid against a fresh fill and sort for rows, order, colours and widths. It should cover copies, deletions, saves, and saves under a new number, both ascending and descending, plus the equal-text cases that must refuse.